A component entry marked disabled in the layout still produces an edit box that accepts focus and input. Labels have the same problem. Disabled entries should come up greyed out and inert from the start, so layouts can declare an initially disabled control.

In Win32EditBox::Create the window style comes only from EditStyle(settings), and the extended style depends on clientEdge. The entry's disabled field is never read, so the EDIT control is always created enabled. I could call EnableWindow(hwnd, FALSE) once creation succeeds. Putting WS_DISABLED into the style at creation is simpler, though, and the control never exists in an enabled state even for a moment. I'll combine the flag with EditStyle's result into a local DWORD and pass that to CreateWindowExA. Everything else in the call stays as it is.

The label factory needs the same treatment, OR-ing WS_DISABLED next to WS_CHILD and the optional WS_BORDER. Other Win32 components probably ignore disabled too, and each one still needs checking. A test should create an edit box and a label from disabled entries and check that IsWindowEnabled returns false. It should also check that non-disabled entries stay enabled and that clientEdge and border still apply.